The size of the synthesizer's whole memory is owned by the MIDI transceiver today. Code that only needs to know how big data is, such as the fuzz worker's hand-over size checks, has to reach into the transport layer to get it. That size belongs with the rest of the synth data layout, so there is one place to look it up for every kind of data.

MIDITransceiver defines wholeMemorySize as 0x300000 and derives maxCollectedTransferSize from it through getReplyTransferSize, so the largest synthesizer reply fits the collecting buffer exactly. The fuzz worker keeps its own sizeOf switch over HandOverKind and returns MIDITransceiver::wholeMemorySize for bulk, mixing transport and layout concerns. The constant is a fact about the synth's data, like PatchLayout::recordSize or BankLayout's bank sizes, not about MIDI framing. So I move it into SynthDataLayout, include that header, and keep maxCollectedTransferSize computed from SynthDataLayout::wholeMemorySize. A re-export in MIDITransceiver would leave two names for one value, so I drop it.

Other code has to follow. The transceiver test that checks that the whole-memory reply fits exactly must build its data from the new name. The worker's hand-written switch gives way to a shared getHandOverSize. It uses 0, not SIZE_MAX, to mean "not fixed", which matters for screenshot and none. Any other users of the old MIDITransceiver name still need to be found. The existing test should keep pinning that a reply built from the whole memory equals maxCollectedTransferSize and that anything longer is aborted.